The button control hard-codes its own hex colours and a "Segoe UI" bold font for its state text. The other controls do the same with their own literals. Palette values are therefore duplicated across many files and can drift apart, and a colour change means hunting through every widget. The button should take its accent, released-gradient, text colours and state-text font from the project's shared palette and font definitions. Its look should stay the same.

Right now OscButton defines six file-local QColor constants from string literals. They cover the emerald accent, three released-gradient stops, and the pressed and released text colours. paintStateText builds a QFont for "Segoe UI" at StateTextPointSize, sets it bold and installs it on the painter. The knob, fader, label, ad banner and config dialog all hard-code hex values of their own, and the knob, fader and label also hard-code font families. That duplication is the problem. I'm moving them all onto the shared Theme header in the same pass, so the button should follow the same pattern. I'll keep the file-local names like ButtonAccent and ReleasedEdge and initialise them from Theme::Emerald, RaisedLight, Raised, Field, Background and MutedText. That way paintDisc and the rest of the drawing code stay untouched. The font becomes a call to Theme::uiFont with StateTextPointSize and QFont::Bold.

These namespace-scope QColors now initialise from other globals. That works only if Theme's colours are constants usable during static initialisation, probably constexpr or inline values in the header. Otherwise I risk initialisation-order trouble across translation units. I need to check this. The Theme values must also match the old hex codes exactly, or the button's appearance will change. A useful check is rendering the button pressed and released and confirming the pixels or colours match what the old literals produced.